When the user asks for Help, either through the help button or the menu action, the program hands the manual to an outside viewer (hh.exe on Windows, xdg-open elsewhere) and never learns whether anything came of it. If that viewer is missing, cannot start, exits with an error (for example xdg-open with no handler for HTML) or crashes, nothing appears and the user gets no manual and no explanation. The same happens if the manual file itself is missing. In any of these cases the user should be told, in a message box, where the manual is, or where it was expected.

Today `Help` takes the path from `helpFile()` and launches the viewer named by a file-local constant with `QProcess::startDetached`. The window also has a `startDetached` std::function hook, and a test swaps that in to record what would have been launched. A detached start returns at most a bool. The code ignores even that, and it cannot learn anything about how the viewer exits. So a missing xdg-open, an xdg-open with no HTML handler, or a viewer that segfaults all end the same way: the user clicks Help and nothing happens.

To see the viewer's outcome I need to own the process instead of detaching it. I'll create a QProcess and connect `errorOccurred` to catch `FailedToStart` and `finished` to catch a non-zero exit code or a crash. On either, I show an information prompt through `lm740::prompts()` with the absolute path of the manual in native separators. If `helpFile()` does not exist, or the viewer list is empty, I tell the user straight away and start nothing; when the manual is missing, the text says it was not found rather than that nothing could show it. Other errors from `errorOccurred` get ignored on purpose, because a viewer that started reports its end through `finished`. Handling both signals would give two prompts.

The tricky part is ownership. If the window were the parent, closing the window would kill a viewer that is still showing the manual. That matters on Windows, where hh.exe is the viewer and stays open. So I parent the process to the QCoreApplication and let each handler `deleteLater` it. For the same reason the prompt has no parent window, since the window may be gone by the time the viewer ends. I'll give the process an object name so a test can find it among the application's direct children.

I'll replace the std::function hook with a plain `helpViewer` QStringList: the program followed by any arguments that go before the manual's path, with the default coming from a static `defaultHelpViewer()`. Tests can then put real commands in its place (`true`, `false`, a nonexistent path, a shell that kills itself with SEGV) and drive the actual QProcess logic instead of a stub. Channels are forwarded so the viewer's output still reaches the terminal.

The existing test must change. For the "both routes open the same manual" check, the viewer becomes `/bin/sh -c` with a script that appends `$0`, which is the manual path, to a log in a temporary dir. After each trigger I wait for the process to finish and flush deferred deletes, then compare the two logged lines, check that the file exists, and check that no prompt was shown. The "working directory first" check now asks `helpFile()` directly instead of launching a viewer. A new data-driven test covers four rows: shown, no viewer, viewer failed, and viewer crashed. It asserts that exactly one information prompt appears in the failure rows and none otherwise, that the prompt has no parent, and that its text ends with the manual's absolute path.

In the helper that waits for the process, `waitForFinished` returns false for a process that never started. I don't assert on that return value. I only check that the state is NotRunning and then send the DeferredDelete events, so the next step sees no leftover viewer.